When the tracker settings file holds broken JSON, the "invalid JSON at line X column Y" message points to the wrong column. For a lone "{" it reports column 1. It should name the column where parsing actually failed, so users can find the mistake quickly.

Today the problem text for a malformed settings file gives a column that sits before the point where parsing stops. For the input "{" the message says column 1, even though the brace itself is valid and the failure is at end of input, column 2. For a second line reading `  "a": tru`, it says column 9, which lands inside the literal. The parser can only tell the literal is incomplete at the newline after "tru", which is column 11. The line/column conversion is probably counting up to the last character consumed, or is 0-based, rather than using the parser's failure offset as a 1-based column. I will derive the column from that failure offset, counting from just after the preceding newline, and I will let it point one past the last character when input ends early.

Edge cases are a failure at end of input, which must still get a column, and a failure on a later line, where the column count must restart after each newline. The BrokenJsonTellsWhere test should pin both inputs exactly: "invalid JSON at line 1 column 2" and "invalid JSON at line 2 column 11". It should also keep the check that the source stays invalid.